When a profile (ini) file holds the same key twice in a section, or repeats a whole section, only the first copy is ever read or written. The later copies are silently ignored. Readers of settings files need to see these duplicates, with both values, so they can report them instead of quietly losing a hand edit.

Right now ProfileSnapshot can say whether a section exists, and index_key keeps the first line for any name it has already indexed. A later copy of a key, or a second header with the same name, is simply never looked at, and no caller can learn that it exists. I want the snapshot to list these repeats. That belongs in the header next to has_section, as a plain struct holding the section, an optional key, both trimmed values, and a count of entries. The snapshot forwards the call to the document. The document already keeps the lines, the sections and sections_by_name_, so the walk is cheap there, and adding it keeps the repeats out of the read path.

For each header I read only the keys up to the next header. Entries above the first header count too, under section "". A repeated key is noted only within a section's first copy. A later copy of a section gets a single entry with no key, plus how many entries it holds, because none of its keys is ever read anyway. Key names match without regard to case. A line without "=" gives an empty value. Results follow file order by second copy. Tests should cover case-only duplicates, the top-of-file block, and a repeated section with its count.